Overlong inputs to the database and message code have no test coverage. A token name, a user name or a message text can be far longer than the buffers these calls use. Each such case should give a bounded, predictable result: the query is cut and fails cleanly, the lookup reports failure, and a long message is stored cut to a fixed length. Tests should lock this in.

The token and logging-parameter lookups probably format their SQL into fixed-size statement buffers. `logMessage` probably formats its text the same way. The current tests only use short names such as "NO_SUCH_TOKEN", "nobody" and the quote-injection string, so nothing pins what happens when a 1000- or 2000-character argument meets those buffers. I want the cut to be a visible, checked outcome. For `getTokenInt`, a 1000-'A' name should return 0. The dump should then start with "505 (-1): select value_id from token_value where token=upper('AAA". I match only that prefix, because the cut point depends on the buffer size and the full statement text is not the point. For `getLoggingParameters`, a 2000-'u' user should return -1.

That second failure writes its own line into the dump, before the existing SQL_NO_DATA line for "nobody". So I compare only the text after the first newline and leave the existing expected string alone. That expression calls `Dump` twice, so I still need to check that `Dump` does not clear its file when it reads it. On the message side, a 1000-'n' text should arrive as a third row of exactly 398 characters that starts with "DAX log file nnn", and the dump file should stay empty.